Joined option values such as --size=40x30 are only checked by a command-line test that compares byte output between a spaced and a joined run. Nothing confirms that a joined run draws the right picture. Coverage of the joined form belongs with the render-output checks, and the command-line test should focus on help and version doing no work.

The render test runs a table of cases. Each case gives a command line, the expected width and height, an optional setup on a reference FractalRenderer, and a draft flag. It then checks that the picture matches what the engine draws. Every case today writes values after a space. The only coverage of the joined "--opt=value" form is a command-line test that renders twice and compares the two files. That test proves the two forms agree, but not that either one is correct. I am dropping that test and renaming what remains to HelpAndVersionDoNoWork, so the joined form needs a home here.

I am converting an existing case instead of adding a new one. The 40x30 case fits well because it uses --size, --center and --engine. Its negative "-1,0" after "=" is an edge case worth keeping. In the spaced form, a leading minus could be mistaken for an option. The expected WindowSet(-1, 0, 4) stays the same, which pins the parsed values. --out stays spaced here. The deleted test also joined --out and --max-iter, so I should check whether any other test still covers those.